The summary line printed after installing or rehearsing entries always uses the Portuguese plural. With exactly one creation or one failure it reads like "1 criações aplicadas". The count and verb forms should agree with the number, so the console output reads as correct Portuguese.

Today the summary is built from one template, "%1 criações %2, %3 %4". It fills in the plural form ("aplicadas" or "aplicariam") and "falharam" or "falhariam", depending only on whether this is a rehearsal. When creationsOk() is 1 the noun and verb stay plural. The same happens for creationsFailed() equal to 1. I'll read both counts once. I'll pick "criação aplicada" or "criação aplicaria" when ok is 1, and "falhou" or "falharia" when failed is 1. Every other count, zero included, keeps the plural forms, since Portuguese uses the plural for zero.

I'll keep the noun and verb together in one argument rather than inflecting each word separately. That makes each phrase readable as a whole and avoids stitching gender and number agreement word by word. The existing install test expects "1 criações aplicadas, 0 falharam". It needs to expect "1 criação aplicada, 0 falharam" instead. That pins the singular form for ok and the plural form for zero failures. Other tests that match this summary text probably need the same check.